When nec2c cannot be found, the optimise tab should refuse to start a search and say plainly that nec2c is missing and needs installing. It should not begin a run that can only fail on its first evaluation, which leaves users with no clear reason.

The optimise tab's Start() probably sets up its varied parameters and goals and then begins evaluating designs, with each evaluation calling nec2c through the window's analysis. If the engine cannot be found on the search path, the first evaluation fails. What the user then sees is probably a generic error or a stalled run. I want Start() to resolve the engine before any evaluation is scheduled. If the engine is missing, Start() returns false, Running() stays false, and StatusText() names nec2c so the user knows what to install. Doing the check once up front is better than catching the failure inside the evaluation loop, because no partial state, goal series or best-so-far is created.

For the test I point the analysis at an empty QTemporaryDir through SetSearchPath. That makes the result independent of whatever is installed on the machine. I also set one varied length and a trivial goal, so the only possible reason for refusing is the missing engine, not a lack of inputs. The assertion only checks that "nec2c" appears in the status text and leaves the exact wording free. I still need to confirm that the analysis exposes the same engine lookup the tab can call.